Loading models and levels spends far too long reading frame lists. Every frame in a list is created, initialised and linked one at a time, its 56-byte record is copied out of the stream even when the whole stream already sits in memory, and each frame's plugin data is looked up through the general chunk search, although most frames carry none. Frames come in by the thousand, so this adds up. Reading a frame list should be much cheaper, and it must still give the same hierarchy, the same matrices and dirty state, and the same errors and cleanup as today.

Today RwFrameListStreamRead reads records in groups of kRecordsPerRead with RwStreamReadExact into a stack buffer. It then hands each record to ReadFrame, which checks the parent index and calls RwFrameCreate. That takes one entry from the free list, writes the identity matrix and runs the plugin constructors. ReadFrame then overwrites the modelling matrix with the read axes and derived flags, and attaches the frame with RwFrameAddChild. After all records, a second loop calls RwPluginRegistryReadDataChunks once per frame. Each frame therefore pays for its own allocation, a matrix written twice, a general add-child that has to cope with a frame that already has a parent, and a full chunk search even when its extension chunk is an empty header.

I want to do the work a batch at a time. For memory-held streams, _rwStreamReadInPlace lets me decode records where they lie and still fall back to the buffer otherwise. The frame side gets small internal helpers. _rwFrameAllocateRecords takes a batch of records from the free list in runs. _rwFrameInitAt sets the fields once with the read matrix, and RwFrameInit becomes the identity case of it; it also skips the plugin constructor pass when nothing is registered. _rwFrameAddNewChild links a freshly set-up child without the detach and bookkeeping that RwFrameAddChild needs. Keeping RwFrameCreate and tuning it instead would not remove the double matrix write or the per-frame allocation, so I prefer to split allocation from set-up.

Errors need care, because a batch now holds records in three states: set up, the one that failed, and not yet touched. ReadFrame becomes a boolean that leaves frames[index] unset on failure. ReadBatch then gives back the records from the failing one to the end of the batch with _rwFrameFreeRecords, and destroys the first + k frames already made. If allocation itself fails, it destroys the first frames. ReadBatch does that cleanup itself, so the caller only returns nullptr. The parent check stays against the global index, and frames within a batch are set up in order, so a parent earlier in the same batch is already valid.

The pointer array now has to hold the whole batch before ReadBatch writes into it. The growth condition therefore becomes i + batch > capacity rather than i == capacity. I still need to confirm that the new capacity, the smaller of capacity * 2 and count, always covers i + batch for the starting capacity the function uses.

For plugin data I let the registry take a run of empty extension chunks straight from memory. It checks type, zero length and a supported version stamp, and I only fall back to RwPluginRegistryReadDataChunks for the next frame whose extension chunk fails those checks. One thing still needs a look: the fast path must not skip always-callbacks that the general read would have run for those frames. The child order from _rwFrameAddNewChild, which puts the child at the head of the parent's list, must also match what RwFrameAddChild gives, or hierarchy walks will change.

Tests should compare a list read from a memory stream with the same bytes read from a file stream. They need counts above, below and not a multiple of kRecordsPerRead. They should include a bad parent index both as the first and as a middle record of a later batch, with no leaks and the error raised. They need a plugin constructor that fails partway through a batch, and mixed frames with and without plugin data. They need an empty extension chunk with an unsupported stamp, which must take the general path. Finally, they should check that the modelling flags are derived from the axes rather than the stored word, and that every frame ends up dirty.